The game window is one large class that holds every named control and every click and timer handler as member functions. The game-over tests reach into it through w_-> for fields and call handlers such as saveClick, scoresbClick, Image25Click and Image17Click as methods. The window is being split up, so that the controls live in their own record and the flows (saving a score, the hi-score layer, going back to the menu) are free functions that act on that record. The game-over tests need to follow this without losing any of their checks.

Today each game-over test goes through the window pointer for everything. It reads and sets the state of controls like save, higscore, yourscore, Panel16, nextlevel, Edit1, hiscore, scorename, scorenumber and timercas. It also triggers behaviour by calling member handlers: saveClick, scoresbClick, Image25Click, Image17Click. This ties the tests to a window class that owns both the widgets and the game flow. That coupling is what the wider refactor is removing.

In the other test files the controls are now reached through a controls record, w.Controls() returning GameControls&. The handlers become free functions that take that record, such as skipClick(gc()), startsbClick(gc()) and randomyTimer(gc()). The fixture used by the frame-tick tests already calls gc(). The game-over tests probably share the same base fixture, so I can use gc() here as well and need no local alias. The window test names its alias c, but here c is already taken by the loop variable over the test cases in the first two tests, so a fixture accessor avoids shadowing it.

The mechanical rule is simple. Every w_->X field access becomes gc().X, and every w_->handler() becomes handler(gc()). I am keeping app_ as it is, because messages, focus and text injection still belong to the application. Examples are app_->TakeMessages(), app_->SetFocusControl(gc().Edit1) and app_->InjectText. The game globals also stay as they are: ::score, gameRunning, gameOverShown and scoreFilePath. Helpers like LoseLastLife, Frame, WriteScoreFile, ScoreFileBytes and ReadScoreFile are fixture or library calls, not window members, so they do not change.

There are edge cases I want to keep exactly. In the first test, save->enabled is set to the opposite of the expected value before the frame. That proves the frame really writes it, and it now has to be written through gc(). In the lower-score test, clicking a disabled save must leave the file as "Old\r\n1000\r\n". The free saveClick must therefore still honour the enabled flag, and I should check that it does. In the blocked-directory test, a failed save still reports "Cannot create file " plus the path and keeps Panel16 open. The name-entry test passes gc().Edit1 to SetFocusControl, so the member must keep the same control type that the application accepts.

Other pieces have to agree with this. The free functions saveClick, scoresbClick, Image25Click and Image17Click must be declared in headers this test includes. By analogy with the window test's includes, the hi-score one is probably in flow/hiscore_table.h and the others in flow/screens.h or nearby, but I still need to check. GameControls must expose the fields used here, including higscore, yourscore, scorename, scorenumber, Panel16, nextlevel and timercas. Whatever the frame tick now calls must still open the game-over box.

The tests should pin down the same behaviour as before, only reached through the new surface. A score at or above the best enables save and shows "10000" as the best. A broken score file gives one message and counts as zero, and saving then writes name and score. Save keeps extra lines and accepts an empty name. A lower score leaves save disabled. A failed save keeps the old file. Name entry stops at 14 characters. The hi-score layer needs a readable file with two lines, but shows a non-numeric score as text.